Copying a single file from the card currently runs through a separate helper that only the copy routine uses. That split forces the digest out through an output parameter and obscures the flow: checking the read, hashing, writing, reporting progress, finalising the partial file and committing the entry. We want the copy routine to read as one piece again, with no helper declared in the header. Read-failure messages, including the one for a file that ends early, should name the source path the routine was given. The cancel, encryption and short-read behaviour must stay as it is.

Right now `DownloadModel::copy` opens the source, sets up the partial output and its `partialName`, then hands off to `copyContent`. That helper reads in `chunkSize` pieces into the shared `chunk` buffer. It fails with "Memory device is encrypted, cannot copy data" when a piece starts with `protectedDataMarker`, feeds each piece to a `Sha256`, and writes it with `writeBufferToFile`, rewriting any error text so it names the target rather than the hidden partial file. It also advances `progress` and returns false when `progress.report()` asks to stop. At the end it compares the bytes copied with `input.size()` to catch a card pulled or swapped mid-file, and passes the digest back through a reference.

The helper has one caller and exists only to hold the loop. The digest comes back through an out-parameter, the file names in its messages come from `input.fileName()` and `output.fileName()` rather than the values `copy` already holds, and the header carries a private declaration for it. I'm folding the loop back into `copy`. That lets the digest be a local computed from `hash.result()` at the point it is needed, after the file time is set and before the size is taken. The read errors can then use `source` and the partial-name rewrite can use the `partialName` captured earlier. `partialName` is `output.fileName()` read before the loop, so the rewrite works the same as before. For the read messages, `source` and `input.fileName()` are probably the same path in most cases, but `source` is what the caller passed in, so it is the better name to show.

I could keep the helper and just pass it `source`, but it would need another parameter on top of the five it already has. With one caller, that adds indirection and saves nothing. Inlining also keeps the early `return false` on cancel in one place, next to the rest of the partial-file handling in `copy`.

The edge cases must survive the move unchanged. A read that returns a negative count must still fail with the input's error string. A zero count ends the loop. A short file must still fail with "Could not read %1." after the loop and before the file time is set, so a truncated copy is never released or committed. Cancelling mid-file must still return false before `setFileTime`, `partial.release()` and the `CopyBatch` commit. The partial object probably cleans up its file in that path, but I should check that. The `chunk` buffer is still allocated lazily on first use.

Beyond this function, the `copyContent` declaration and its comment come out of the header. I should also search for other callers, although I expect none.

A test should cover four cases: a normal copy yields the same digest and size in the committed entry as before; a source that reads back fewer bytes than its reported size fails with a message naming the source path and leaves no target; a chunk beginning with the protected marker fails with the encryption message; and a write failure names the target rather than the partial file. Cancelling through progress should return false and leave nothing committed.